When `orbalix render` runs without `--overwrite`, it checks that OUT and the settings file are free only at the start. If a file appears at either path while the run is still going, it is silently replaced at the end. That breaks the promise that an existing file is only replaced when the user asks.

Wanted behaviour: such a file is kept, the run fails, every target stays as it was, and nothing new is left behind. With `-y`, it is replaced as before.

Render should also put its outputs in place the same way the exports do. Other fixes wanted:
- The help should list the `faces` and `facemap` exports.
- An out-of-memory render should say so, with the pixel size.

Today `WriteOutputs` keeps two `PendingOutput` records, one for the image and one for the settings file, plus a vector of pointers to whichever are in use. After both are finished, it holds the stop signals itself and checks `StopRequested` once. If a stop came in, it releases the signals and fails. Otherwise it calls `CommitOutputs` on the vector. The existence check for OUT happens long before this, so a file made at OUT or at `saveSettingsFile` during decode or render is simply moved over by the rename. Rechecking just before `CommitOutputs` would only shrink that window. The decision has to be made inside the placing step itself, per target, and the export code already has a way to be told which targets to keep.

I'll switch render onto the shared output collection, `PendingOutputs`. `BeginOutput` and `FinishOutput` work on the collection, and `BeginOutput` hands back an fd per file. `DiscardOutputs` lets the `fail` lambda clean up everything in one call. `CommitOutputs` reports through a `stopped` flag whether it refused because of a stop or because of an error, so I can return `Stopped(command)` or `Fail(kExitFailure, error)` as appropriate.

Holding the signals moves out of this function. The program's scratch watch now offers a commit-may-begin hook that holds the stop signals until the program ends and answers whether a stop already came in. That gives render and the exports the same rule: the run is either stopped before anything moves, or it completes. It also means `RenderCommandRun` must install `ProgramScratchWatch()` through `SetExportScratchWatch` before any output starts, so that the scratch folders are registered and removed on a stop. When `overwrite` is off, it must also pass OUT and the settings path to `SetExportTargetsToKeep`. The settings path is empty when no settings file is asked for. I still need to confirm that the keep list ignores an empty entry rather than treating it as a path.

Two smaller fixes ride along. In `RunFilter`, when the sized backdrop render fails and no message is set, the message should say "not enough memory for the output at W x H pixels" if `sized.outOfMemory` is set, using the backdrop's width and height. Otherwise the old generic text stays. The reader also gets `refuseImplausibleSizes`, but only when the user gave no memory budget. An explicit budget means the user has chosen to allow large images, so the budget should govern instead. The usage line gains `faces|facemap`, since those export targets exist and the help should name them.

The failure path needs care. If the commit fails partway, the shared code is meant to put back what was there. So a file kept at OUT must also leave the settings target untouched, and no scratch remains. If a signal arrives during the commit, it should no longer stop the program, because the signals are held from the start of the commit.

Tests should cover the following:
- Feed IN through a named pipe so the run stalls after its existence checks. Create a file at OUT or at the settings path meanwhile. Expect failure, both targets byte-identical, and no leftovers in the folder. With `-y`, expect the file to be replaced.
- Use `ORBALIX_TEST_FAIL_COMMIT` to fail a given placing step and check that what was there is put back.
- Use `ORBALIX_TEST_SIGNAL` at the new commit phase to check that a signal arriving mid-commit still lets the run finish.